Each window builds its own file dialogs and formats errors in its own way. Maintenance has its own chooser object; the chart, parameters and portfolio windows each wrap their own dialogs. Failures mostly show only the bare error message. As a result, overwrite and default-suffix behaviour can differ from window to window. Tests also have to inject a separate chooser per window instead of driving everything through the one prompter they already fake. I want file choosing and error reporting to go through the shared prompter everywhere, so every window behaves the same and tests can script it.

Today `MaintenanceCommands` takes a `FileChooser` in its constructor, and `FileChooser::dialogs()` builds the real `QFileDialog`s. The open side accepts only an existing file. The save side sets the default suffix "db" and leaves `DontConfirmOverwrite` off. An empty string means the user cancelled. Errors go through two private helpers. `warn` shows a Warning message with `caption()`, and `showFailure` calls `warn` on `qs(error.message)`, so only the raw message text of an `Error` ever reaches the user. `switchTo` joins the failure lead, the problem's message and the "current database" line by hand.

The same pattern repeats elsewhere. `ChartWindow` keeps an `m_saveDialog` lambda with suffix "mgr". `ParametersWindow` fills `m_dialogs` with the static `getSaveFileName`/`getOpenFileName`, which set no suffix. `PortfoliosWindow` has `m_askFile`. Each of these is a separate seam a test must replace, and each makes its own choices about suffix and overwrite. Error display also varies: Critical message boxes built from `error().message`, or a local `showError`.

The `Prompter` is already passed to all of these classes, and tests already fake it. So the cleaner fix is to let the prompter own the file choice as well, rather than keep a per-class chooser or move `FileChooser` into a shared header. Its open and save calls return an optional path, which separates "cancelled" from any string value. The save call takes the default suffix as a parameter: "db" here, "mgr" for chart models, and the parameter-model extension. For errors I use the prompter's `error` overload that takes the `Error` itself. Rendering then happens in one place, probably with more than the bare message. Maintenance passes an empty lead and `Prompter::Icon::Warning`, so its boxes keep the Warning icon they have now. In `switchTo` I build the text with `errorText(*problem, failure + "\n")` and append the current-database line. With that, `warn`, `showFailure`, `qs` and the `QFileDialog` include can all go.

There are edge cases to check. A cancelled dialog must still return early and do nothing in both open and copy. The system-database check must still run on the chosen path. The save dialog used to ask before overwriting an existing file. I need to confirm the prompter's real save implementation still asks, because `CopyDataDb` writes over whatever target is chosen. `ParametersWindow` still appends the extension itself when the suffix does not match, which is harmless now that the suffix is passed in. The three long warning texts move inline unchanged.

Several other places have to change with this. The `MaintenanceCommands` header loses the chooser member, the constructor parameter and the helper declarations. The place that constructs it, probably in the main window setup, drops the chooser argument. Tests that injected a `FileChooser` or replaced `m_saveDialog`, `m_dialogs` or `m_askFile` move to the fake prompter. That fake needs scripted answers for open and save, and it should record the title, folder, filter and suffix of each call.

Tests should pin down several things. The fake returning nothing for open or save leaves the state untouched. Choosing the system database path produces the refusal warning and opens nothing. Copy asks for a save with suffix "db" in the program folder and the *.db filter. A failing store operation reaches the prompter as an `Error` with the maintenance caption and the Warning icon. A failed switch shows a message that starts with the failure lead and ends with either the "Resta in uso" line or "Nessun Database Dati aperto.".